The server should be able to serve its Prometheus metrics alone on a port of its own, set by the user as ADDR:PORT. That port carries the same tokens as the web port, so it must follow the web port's exposure rules. Exposing it beyond loopback without TLS has to be refused unless the user has opted into plain HTTP.

Today webExposure only looks at the web endpoint. With no --web it reports Local, with a certificate it reports Tls, and otherwise it depends on loopback and --web-insecure. A metrics endpoint on its own port would slip past all of this. For example, "--no-web --metrics 0.0.0.0:2" would come back Local even though the tokens would be reachable off the machine in plain text. I could write a separate check for the metrics port. Folding it into webExposure keeps one verdict that callers already act on.

The metrics check goes first. If the metrics address is not loopback and there is no certificate, the result is Insecure when --web-insecure is set and Refused otherwise. Anything else falls through to the existing web logic. That means loopback metrics with --no-web still gives Local. The test extends the exposure cases so each of these is pinned down: "--metrics 0.0.0.0:2" gives Refused, the same with --web-insecure gives Insecure, and "--no-web --metrics 127.0.0.1:2" gives Local.